The day loop is driven through one big mutable context that bundles the settings, the site, the current night, the current element set, magnitude info, the prediction table, the flusher, the streams and the stop token. Each night is written into shared state, so the report and the flusher learn which night they are handling only from whatever was left in that state. This makes the loop hard to test and hard to reason about. The loop should instead take a fixed description of the run plus its I/O. Each flush should receive the night it belongs to, and the interrupt check should also fire between days.

Today run_day_loop takes an EngineContext and, for each day index from settings.firstDay, calls set_up_night to write into context.night. It rewinds the element sets and fills context.current for each one. It calls search_element_set(context), which reaches into that same context for everything it needs. Then it calls flush_predictions() with no arguments. The flusher and the report writer can only find the night and the table through references they hold into the shared records. The test's CountingFlusher has to be built around the table, and the old test checks that "the last night stays" in the shared state. That reliance on leftover state is the thing I want gone.

My plan is to split the inputs in two. The first part is the immutable per-run description: first and last day, combineRuns, window settings and site, built once by prepare_engine_run. The second is a DayLoopIo carrying the element source, its ElementContext, the table, the flusher, out, err and the stop token. set_up_night then returns a NightState value. I also move the per-night element search into a small local helper, search_night. It builds a TableSink over the table, flusher, night and out, and passes the set, run, night, sink and stop token to search_element_set explicitly. I could have kept EngineContext and only threaded the night through it, but that would leave the same hidden coupling for the report writer.

The behaviour should stay the same. At least the first day index is still processed, a reversed window still prints the same format line to err and skips the search, and combineRuns still returns CombineWithNextRun before flushing. The supersedesPrevious withdrawal logic is unchanged, and its mark still starts per night, now inside the helper. I add a stop check at the top of each day as well as per element set. The flush now passes the table and the night.

Other code has to follow. The PredictionFlusher interface changes signature, and the report writer implementation probably needs to use the night it is given and get the site from begin_run. The driver builds a DayLoopIo and an EngineRun instead of the engine context. The benchmark's own loop needs rework. In the tests, CountingFlusher should record each flushed night, and a test should check that the nights handed to flush match set_up_night for each day index 17 to 19, with counts greater than zero on October 16.